The click-loop stretch test currently expects the sound's own delay to be carried over unchanged, with only the swing beyond the first 0.5 ms scaled by the tempo. Because a click is found where it begins, its whole offset from the grid is the player's timing. The test should expect that whole offset treated the same way: the first 0.5 ms kept as finder error, and the rest scaled with the tempo.

Right now the test in EveryOnsetOfAClickLoopLandsOnItsGridAfterTheLoopStretcher splits each hit's lateness into c.delay and a groove part equal to late[i] minus c.delay. It keeps the delay whole, keeps the groove up to knee, and scales only the rest by m/n. That split fits a sound whose onset comes some way after its start, where the delay belongs to the sound and not the player. A click has no such gap, though. It is detected where it starts, so none of its offset belongs to the sound, and the whole of late[i] is playing. The expectation should treat all of it as groove: keep min(late[i], knee) and scale whatever is beyond knee by m/n. The spacing between grid points still scales the same way.

When the delay is zero the old and new formulas agree. They only differ for cases with a non-zero delay, where the delay is now expected to stretch instead of staying fixed. That probably depends on a matching change in the loop stretcher itself, which I still need to check. If the stretcher keeps the delay fixed, these cases will now fail. The quarter-millisecond tolerance for how far the onset is found from the click stays as it is. The header comment has to be rewritten so it no longer says the delay is kept as it is.